Several lines in the TLS authority source run past the project's column limit: the OpenSSL error helper, the call that adds the CN entry, the IP-literal check, the signature of `TLSAuthority::create`, and the long chains of `&&` that build and sign the CA and leaf certificates. This makes the file harder to read and review and leaves it out of step with the style the rest of the codebase is being brought to. The file should wrap cleanly within the limit. Behaviour, the public interface and all error messages must stay exactly the same.

Today this file builds certificates with OpenSSL. `openSSLError` turns the pending error code into an `Error` in `kDomain`. `newCertificate` sets the key and the CN. `isIPLiteral` tries `inet_pton` for IPv4, then IPv6. `create` and `issue` each compute one `ok` flag from a long chain of `&&`: setting the issuer, adding extensions, and finally `X509_sign`. Several of these statements sit on one very long line, well beyond the width the rest of the project is wrapped to. The HTTP transport, the JSON parser, the file manager and the header that declares `create` are being rewrapped to the same limit, so this file needs to match.

The fix is purely layout. I break each long line at the point a formatter would pick. The `Error::make` call breaks after the code argument. The `X509_NAME_add_entry_by_txt` call breaks before the final `0`. The two `inet_pton` tests split after `||`. The `create` definition moves `Error* error` onto a continuation line aligned with the opening parenthesis, which matches the declaration in the header. For the two `ok` expressions I put the whole chain on a new line after `bool ok =` with a four-space continuation indent. I do not keep the old alignment under `cert &&`, because that alignment is exactly what pushes the extension calls past the limit. In `issue`, the key-usage call is still too long even then, so its string argument drops to its own line aligned with the open parenthesis.

I could instead pull the chains apart into separate `if` statements with early returns, or hoist the extension strings into named constants. Either would shorten the lines, but it would also change the structure and invite review of logic that is not in question. Keeping the single `&&` expression preserves the short-circuit order exactly. That order matters: `cert` must be non-null before anything touches `cert.get()`, and `X509_sign` must come last so the signature covers every extension. Reflowing whitespace keeps all of that untouched.

The edge cases are the ones where a reflow could quietly change meaning. The ternary inside `openSSLError` must stay in its parentheses so the `": "` and buffer are appended only when `code` is nonzero. The `||` in `isIPLiteral` must not pick up any stray grouping. No string literal in this file gets split, so the extension values such as "critical,CA:TRUE,pathlen:0" and "keyid:always" stay byte-for-byte identical. So do the error texts "cannot make the authority's certificate" and "cannot issue the leaf certificate".

Beyond this file, the header declaration of `create` needs the same wrap so the two agree. The other files in the sweep are handled separately. In the JSON parser the formatter has probably mangled the spacing in the fast-path check in `skipWhitespace`; that still needs a look before it lands.

For testing there is nothing new to pin down behaviourally. The existing tests should pass unchanged. They create an authority, issue a leaf for a mix of DNS names and IP literals, and check that the leaf chains to the CA with the right SAN entries and key usages. It is worth confirming the build has no new warnings, and that a forced OpenSSL failure still produces an `Error` whose message is the `what` text followed, when a code exists, by ": " and OpenSSL's string.